The analytics collector opens its on-disk store lazily, on the first envelope or reading, and does it inside that request. A large or damaged store keeps that worker, and anything waiting behind it, stuck. A store that fails to open is not reported clearly. Separately, decodes are shared between client addresses by how many places each holds, not by how much work each causes, and an address is forgotten the moment it goes quiet. One address posting large envelopes keeps getting its turn. The store should open in the background when the service starts, and decode turns should follow recent cost.

Today `store()` takes `mutex_` and, if `store_` is empty, builds a `CollectorStore` from `settings_.dataDirectory` and `limits_.storage` right there. `configure` and `setLimits` just reset `store_`, so the next caller pays for the open. `acceptEnvelope` calls `store()` twice, once to check for a duplicate and once to add. The first post after start therefore opens the store on a server worker, and if construction throws, the exception escapes into the request. Decode admission in `takeDecode` returns a bool. It ranks addresses in `decodeHolders_` by places held and when each was last served. `forgetIfIdle` drops an address once it holds nothing, so nothing about past load survives.

For opening, I want an explicit state: Closed, Opening, Open or Failed, guarded by `decodeMutex_`. The state lives under that lock because the decode queue is where waiting envelopes park. A dedicated opener thread builds the store and then takes the lock to publish it. `startOpening(again)` serialises on its own `openerMutex_` and joins any previous opener before starting another. That way a reconfigure never has two stores touching the same files, and the destructor can join too. A separate mutex held across construction would be simpler, but it still blocks whoever arrives first, which is the problem itself. The service calls `openStore()` at start. A failure is logged, marks the state Failed, and the next envelope tries again.

While the store is opening, an envelope should not get a thread of its own to wait on. It takes a waiting place in the decode line like any envelope finding the decodes busy, with the same short wait. For that, `takeDecode` grants a slot straight away only when the state is Open. It returns a three-way admission, and its wait loop also ends early when the state turns Failed. When the opener succeeds, it hands free slots to the waiters in fair order. The duplicate check before decoding runs only when the store is already open; otherwise it runs again after the grant, against the store as it stands then. `store()` and in-process `accept` still block until the open finishes, because tests and readers need the real store.

For fairness I will keep a decaying cost per address. On every post it grows by the posted bytes, busy answer or not, so a flood pays before anything is decoded. On release it grows by the inflated entry bytes. The cost halves every `costHalfLifeSeconds`. The claim an address has on places is (cost plus `maxEnvelopeBytes`) times places. That way, among cheap addresses the old count-based order still holds, and an expensive one ranks behind them. `nextServed` picks the smallest claim with one more decode. `placeFor` evicts the largest claim only if it exceeds the newcomer's claim with the place added, or equals it with a later service.

Remembering cost means idle entries linger. `forgetIfIdle` drops an address only when its cost is below a byte. `shareOf` resets a sub-byte idle entry to new. When `maxAddresses` is reached, it first sweeps sub-byte idle entries and then removes the cheapest idle one. An address holding places is never evicted. The related defaults move as well: the post rate is raised so one office behind a single address is not throttled.

Tests need a hook to hold the opener, so they can pin envelopes waiting during an open and being granted when it completes. The existing round-robin test needs its first holder on a third address, or the holder's decoded bytes skew the order. A new test should vary the quiet time after a costly address decodes, checking which waiter is answered busy and which entries are kept.